The test that checks time-used accounting when the wall clock is set mid-run depends on gnuplot being installed at one of a few fixed locations, such as /usr/bin/gnuplot. On machines where gnuplot lives somewhere else on PATH, like a Nix or Homebrew prefix, the wrapper execs an empty path, the run fails, and the test breaks for reasons unrelated to what it checks. The test should find the real gnuplot wherever the test environment's PATH puts it.

Right now clock_setting_gnuplot looks for the real gnuplot by trying /usr/bin/gnuplot, /usr/local/bin/gnuplot and /bin/gnuplot with access(X_OK). It then writes a shell wrapper that records offset_text into the faketime offset file, through a .new file and a mv, and then execs the path it found. If none of those three paths exists, `real` stays empty and the wrapper runs exec on an empty path. qvk's plotting then fails and the test fails on the exit-status assertion. The guess at fixed locations is the weak point.

I want the wrapper to resolve gnuplot the same way the rest of the environment does, which is through PATH. The wrapper itself sits in d/bin and is placed first on the child's PATH, so a plain `exec gnuplot` would find the wrapper again and loop. To avoid that, the wrapper sets PATH to the original value, without d/bin, just for the exec. So the helper now takes that original PATH as a parameter. The test reads getenv("PATH") once, falling back to "/usr/bin:/bin", passes it to the helper, and uses the same value when it builds the child's PATH. Both places then agree. I could search PATH from C++ instead, but letting the shell do the lookup is simpler and matches what qvk sees.

One edge case: the path is put inside single quotes in the script, so a PATH that contains a single quote would break it. That seems acceptable for a test. The existing assertions already check what matters: a zero exit status, and an offset file that holds offset_text, which proves the wrapper ran and handed off to a working gnuplot.